Importing a meshopt-compressed glTF (EXT_meshopt_compression) gives no clear answer today. The library does not read that compression, and neither does our own glTF reader, which leaves compressed files to the library. The import should be refused with a reason that carries both the library's explanation and ours, naming the required extension. Draco-compressed files should keep importing as they do now.

Today MapScene adds the IncompleteScene warning whenever the library sets AI_SCENE_FLAGS_INCOMPLETE. That warning lists "no meshes" when the scene has none. A scene with no meshes then fails anyway, because it holds no triangles. So a mesh-less incomplete scene gets a warning that only repeats what the failure says. I will add the warning only when the scene has at least one mesh, and drop the "no meshes" entry from IncompleteScene. Mesh-less scenes are left to the no-triangles failure further on. I will also update both comments to say this. The skeleton, faceless-mesh and no-materials entries stay.

The refusal text the test expects combines the "not a scene the importer reads: " prefix and the library's "GLTF: " message with our own note: "(the file requires the extension EXT_meshopt_compression, which our glTF reader leaves to the library)". The parenthetical probably comes from where our glTF reader hands the file to the library. I still need to check that path and make sure that note is added to the reason.

I will extend the existing Draco test and rename it. It will produce a meshopt .glb with gltf-transform from the same two-quad file, check that ImportSceneFile returns an error, and check that the reason holds both parts. The Draco .glb and separate-file .gltf cases stay in the same test.